The wire formats, platform networking and test server each declare their own aliases for MAC, IPv4 and IPv6 addresses under different names (Ipv4 in one place, Ipv4Address in another, raw arrays elsewhere). The test server also has its own mode enum alongside the tunnel mode. There should be one shared set of address types and one tunnel mode used everywhere. That way values pass between layers without conversions or confusion over names.

Right now the wire-format header defines Mac, Ipv4 and Ipv6 as std::array aliases. The platform header separately defines Ipv4Address and Ipv6Address over the same arrays. The test server's segment has its own Mac alias and writes raw std::array types for member addresses. AuthOk holds Ipv4 and Ipv6 fields, and BridgeInfo holds Ipv4 fields. The test server's account table uses NodeMode where the rest uses TunnelMode, which currently lives under cli. I plan to move the aliases into a core addresses header and standardise on Ipv4Address/Ipv6Address, since the platform code already uses those names. I'm keeping Mac as the name. I'll also move tunnel_mode into core and replace NodeMode with TunnelMode.

The underlying types stay the same arrays, so only spellings change. Tests that build Ipv4{...} literals need the new name, including this AuthOk round-trip test and the bridge and handshake tests. The account-table test needs `using namespace ostrel` to reach TunnelMode. I'll also add a test showing hostSettingsFor copies each granted field and masks addressFlags down to the two family bits.